The sources do not all follow the project's clang-format style. Function bodies open their brace on a new line, short bodies sprawl over several lines, and trailing comments are aligned by hand. Reformat the code to match the configured style so the formatter check passes and future diffs stay clean, without changing behaviour.

In this test file the only deviation is the table of mount cases in the UdisksRoute mount test. Its trailing comments are padded so they line up one column further right than the formatter puts them. The formatter aligns them one space closer, so each comment loses one space of padding. The case values, the expected MountResult values and the detail strings do not change, so the test checks exactly what it checked before.

The same pass touches the other sources. Function braces move onto the signature line. Trivial constructors and destructors, such as the RecorderVolumeMounter ones, collapse to one line, and one short loop body joins its line. A long string literal in the chain test breaks after the assignment. I apply the formatter rather than hand-editing, so the result matches what the check expects. The existing tests should pass unchanged, since nothing here alters behaviour.